Two connection-failure tests repeat the same setup word for word. One is the SQL Server test against a server that never answers. The other is the parameterised ODBC test for failed connections. Each time, both tests build a scratch install with a given provider string, write an empty exceptions file and a one-address list, time an unattended run over that list, and convert the elapsed time to seconds. When the run arguments or the list contents change, both copies have to be edited in step, and it is easy to update one and miss the other. Both tests should use a single shared description of "one unattended run against this connection string, and how long it took". Their assertions must stay exactly as they are.

Right now each test does the whole sequence inline. It creates a ScratchInstall, sets the SQL/Provider ini entry, writes an empty ausnahmen.txt and a liste.txt containing only alice@example.com, starts a QElapsedTimer, runs with "/file:" plus the list path and "/domain:example.com", and divides the elapsed milliseconds by 1000. Only the provider string differs. In the SQL Server test it is a formatted template with the silent listener's port. In the ODBC test it is c.connection. After the run, both tests check the result, the elapsed seconds, and the install's log messages.

I could extract a free function that returns the result and the seconds. That does not work well, because the assertions also need the install afterwards: both call logMessages() on it. ScratchInstall probably owns a temporary directory, so it has to stay alive for as long as the assertions run. Returning it by value would depend on it being movable, which I have not checked. I would rather have a small struct, ConnectionAttempt, that owns the ScratchInstall as a member and performs the run in its constructor. The install then lives exactly as long as the attempt, and the tests read attempt.result, attempt.seconds and attempt.install. The constructor is explicit and takes a const QString&. The SQL Server test passes the formatted QString. The ODBC test passes c.connection, which probably is or converts to a QString; I need to confirm that it compiles.

Member order does not matter here. The install must be constructed before the constructor body uses it. Because the body does all the work, every member is already initialised by the time it runs, so the order of declaration does not affect correctness. The attempt is declared const in the tests, so logMessages() has to be callable on a const ScratchInstall. I need to check that it is a const member function. If it is not, the tests will not compile and I will have to adjust either the method or the constness. I bind result as a const reference to attempt.result so the existing assertions can keep the name result. Seconds still uses integer division by 1000, so the EXPECT_LT bounds behave exactly as before: 20 seconds in the SQL Server test and c.seconds in the ODBC test.

The struct goes just before the SQL Server test, after the silent listener class, so that both tests can see it. Nothing outside this file should need to change. Neither test checks the setup steps themselves, so the helper is the only place where they are defined.

There is no new behaviour to test. The refactor is correct if both tests still pass with the same assertions. Each one must still finish, exit with code 1, stay under its time bound, report the driver's text on standard error, and not log "Datenbank geöffnet". The ODBC test must still find a log line starting with "Fehler: ".